The race world today reads the player's driving straight from the shared key tables (keys held down and keys released). Because of that, the car tests have to fake raw key codes, and the headless stats racer can only steer by poking those tables. The race should instead take the player's input as a value that is handed to it each frame. Tests and the autopilot could then drive the car in terms of car actions, with no keyboard tables involved.

Today CarWorld builds TRaceWorld with TRaceServices holding references to keysDown_ and keysReleased_, two TKeyTable members. Its press and release take a raw std::uint16_t key and go through platform::pressKey and platform::releaseKey. TForm1 passes its own KeysDown and KeysReleased the same way. So the race, and through it the player's car, reads global keyboard state. That couples car logic to key codes and leaves no clean way to inject input. Instead I'll have the race own a TCarInput. GiveInput hands it in, InputLeft shows what the last move left behind, and TakePlayerInput is what the player's move consumes. I'm not keeping the key tables and translating them at the edge, because then the race would still depend on them. The key tables drop out of TRaceServices. The form keeps its own tables for screen handling and gains a TControls member to map keys.

In CarWorld, press and release take a TCarAction and modify a copy of InputLeft before giving it back. frame() re-gives InputLeft after the sprites move, so held actions persist into the next frame while releases that were acted on are gone. A new drive() runs only the keyboard step, player.DriveByKeys on the taken input, and then restores the leftover. The stats racer now feeds pilot.Step()'s result through GiveInput, so Step probably has to return a TCarInput; that needs a check. Tests should pin down three things: a pressed action drives the car on the next move, it stays held across frames, and a release is consumed once drive or frame has acted on it.